Today a download has only a silence timeout. Each arriving byte resets it, so a server that trickles data slowly can keep one update download running forever. A reply can also carry more body bytes than its announced Content-Length, and the downloader accepts them as part of the resource. I want every download to have an overall time limit that counts from the start of Download or ResumeDownload and includes redirections. The limit should be adjustable by the caller. I also want a reply that goes past its announced length to fail with its own error number.

Right now CDownload has one timer. Touch moves deadline_ to now plus timeoutMs_, and PumpTick fails with sockerr::TimedOut only after that much silence. A transfer that keeps receiving bytes therefore never times out, however slowly they come. To bound the whole transfer I'll add a second time point, overallDeadline_, set from deadlineMs_. The default is kDefaultDeadlineMs, 60000, and setDeadlineMs changes it. StartDeadline sets this point from Download and from ResumeDownload, not from StartTransfer. StartTransfer probably runs again for each redirect, and the budget has to cover the redirects too. That is why StartDeadline is its own private function rather than something folded into Touch.

PumpTick checks the overall deadline first. It still fails with the 10060 code, but the text comes from string 472 and includes the limit in seconds from the Seconds helper, so "60" or "1.5". Only if the overall deadline has not passed does it fall back to the existing silence check with its existing text. The download can also run where no language is loaded, so Text returns the bare number when gLanguage is null.

HandleBody gets a new check. If contentLength_ is set and bodyBytes_ plus the size of the incoming piece would go past it, the reply fails with errBodyBeyondLength, 40035. The message is text 473 followed by the announced length. The check runs before the in-memory size limit, because extra bytes mean the reply is wrong, not just large. Tests should pin down three things. A trickling server fails once the overall deadline passes, even though the silence timer keeps being refreshed. The deadline holds across redirects. A body exactly at Content-Length passes, and one byte more fails with 40035.